In the receiver list panel, the object-number field (edtNumerOdbiornika) is read-only, yet keyboard users still land on it when they Tab through the panel. That is a wasted stop. The field should still show its value and still be clickable, but Tab should skip it so navigation goes straight to the controls that can actually be edited.

Today buildReceiverListPanel creates edtNumerOdbiornika as a QLineEdit with setReadOnly(true). A read-only QLineEdit keeps its default focus policy, so it still accepts Tab focus. That is the whole cause of the extra stop. The fix I want is setFocusPolicy(Qt::ClickFocus). A mouse click can still focus the field, which probably keeps text selection and copying working. Tab and Backtab will pass over it. I prefer this to Qt::NoFocus, which would stop clicks from focusing it at all. I also prefer it to building a custom tab order for this panel, which is more work than one field needs. The programming panel's read-only edtOpis gets the same one-line policy, so both panels behave the same way.

The existing alignment, max length and validator settings on the field stay as they are. A test could give focus to the widget just before edtNumerOdbiornika and send Tab. It should check that focus does not land on the field, and that edtNumerOdbiornika->focusPolicy() is Qt::ClickFocus.